Choosing "Done" on an unedited occurrence of a recurring item, for example from the scheduling-conflict dialog, marks the recurring definition itself instead of just that date's occurrence. That effectively completes every occurrence. Only the chosen date should be marked done, and the rule should remember when it was last done.

Today the conflict resolver calls MarkItemDone on the task's act handle. For an unedited recurring instance that handle is the AF_BETA definition, so the whole definition gets AF_DONE. The fix is to detach the occurrence into a drone for its date before marking it done, and then raise the rule's lastDone. The detaching lives in Recurrences, which sits outside Engine as an outer hook. So I am adding CloneToDrone to ScheduleHooks with a default of kNoAct, and Engine forwards it to m_outer as it already does for RecurrenceQualifies and the other recurrence hooks. A schedule with no recurrence layer then just fails the Done cleanly and does not corrupt the definition.

Recurrences has to implement the override, and MarkTaskDone in the done code has to route through it. In the resolver, a false result falls into the existing TakeOff path. Tests should check three things. Marking one occurrence done leaves the definition and the other dates untouched. lastDone only ever moves forward. With no outer hooks, the Done fails and returns false.